Mirelka's own texts are in Russian, but the standard Qt dialogs (message boxes, file pickers and their buttons) still show Qt's built-in English strings. A TODO in main marks the spot where this belongs. The application should load Qt's own Russian texts at startup so its whole interface is consistently Russian.

Right now main builds the GuardedApplication and sets the application and display names. In the place where Qt's Russian dialog texts should be loaded it has only a TODO. Nothing installs translations for Qt's built-in strings, so standard dialogs stay in English. The language has to be set after the application object exists and before the try block creates Form1, the panels, the about box and the survey form. Otherwise any widget or message box made during construction would pick up the untranslated texts.

I'd rather not load a QTranslator by hand in main. The TODO points at the toolkit's loader, so I'll call the loader in toolkit_language.h and pass "ru". I still need to check what it does if the Qt translation files are missing. Probably it should fall back to English quietly, not throw. A test should create a standard dialog after the call and check that a button label comes out in Russian.